The calibration form's formula labels read awkwardly. "NewMeterSize" sits directly in front of "OldMeterSize * ", with nothing between them, so the row doesn't read as an equation. It should read as "NewMeterSize = OldMeterSize * …" so users understand how the calibrated meter size is computed.

In `calibRows()` the TfrmCalib form gets a row of labels that together spell out the calibration formula. `laCalibNewMeterSize` shows "NewMeterSize" and `laCalibMeterSize` shows "OldMeterSize * ". The second label already ends with its operator, but the first has no equals sign. The result looks like two names placed next to each other, not an assignment. The cheapest fix is to append "=" to the caption of `laCalibNewMeterSize`. That matches the existing style, where each label carries its own operator. The alternative, an extra label holding just "=", would mean another control and layout work for no gain.

The hint text stays as it is, because it describes the value, not the symbol. I leave out a trailing space, so the spacing depends on layout, which probably needs a quick visual check. Any test or translation data that matches the exact caption "NewMeterSize" needs updating. A test should pin the new caption "NewMeterSize=".